The few-row product against a constant weight writes its result with the bias added and rounds once, and that is all it can do. When the graph follows such a product with unary elementwise ops such as an activation, or with a residual add, each of those runs as its own step. That costs an extra pass over the result and an extra rounding to fp16 at every step. I want the write-back of this product to apply a short chain of such ops, plus an optional residual of the result's layout, in order after the bias. Each value should be rounded once into the result, so fused and unfused graphs agree in fp32 and the memory traffic drops.

Today write_back walks the transposed product ct in units of kGroup rows by kRun outputs and hands each unit to write_unit. write_unit transposes, adds the bias and writes straight into the result through write_float. Rounding happens right there, so any later elementwise step reads already-rounded values back from memory. The output description carries only data, dtype, row_stride and bias. It has no way to say what should come after the bias.

The output struct is gaining a list of stages: a MilOp and two params each, at most kMaxRowStages of them. It also gains a residual pointer with its dtype, laid out like the result. In this file I make the write-back honour those. I keep write_unit unchanged for the stage-free case so the common path pays nothing. write_back picks write_unit_staged only when stage_count is non-zero. The staged unit cannot round as it transposes, so it collects each row's outputs as fp32 in a local line buffer of kGroup * kRun floats. When rows equals kGroup, it uses the same 8x8 transpose-and-bias trick over full blocks of eight outputs. Any tail outputs, and partial groups, take a scalar fill. Then every row goes through finish_row.

finish_row applies the stages in order on the fp32 line. For add it sums the residual at r * row_stride + o0, using eight-wide loads from fp16 when the residual is fp16 and read_float for the rest. For any other op I prefer the vectorised float tile from select_float_tile, which works in whole tiles. That is why the line is padded with zeros up to a multiple of 16, and the buffer is sized so kRun leaves room for it. If no tile exists or the tile declines the op, I fall back to the op's scalar from elementwise_def, element by element over count only. At the end I round once: store_half_tile for an fp16 result, a plain copy for fp32. I considered running the stages as a separate pass over the finished result. That would reintroduce the intermediate rounding this is meant to remove, so fusing inside the write-back is the right place.

Edge cases. count can be shorter than kRun at the last run of outputs, and rows shorter than kGroup at the last group. Their tail outputs and partial groups take the scalar fill, and the padding is computed per call from count. The zero padding exists only to feed the tiles. Its results past count are never stored, though an op like log may produce non-finite values there, which is harmless. The residual add must only read within count, and the loops do respect that. A null bias adds zero in both paths.

The row-pass split in WeightRows::run offsets data by r0 rows. The residual needs the same offset using its own element size, via dtype_size of residual_dtype, or later passes would read the first rows' residual. Beyond this file, the planner that fuses linear with following steps has to fill in stages and residual. The linear kernel apparently moves elsewhere, so probably that code builds the WeightRowsOutput. It still needs a look that it checks each op is unary float-domain and that the count stays within kMaxRowStages.

Tests should compare a fused linear → activation → add against the fp32 reference rounded once. They should cover fp16 and fp32 results and residuals, row counts that are not multiples of kGroup, and output counts that are not multiples of 8, 16 or kRun. They should include more than one row pass, so the residual offset is exercised, and an op without a tile, so the scalar fallback runs.